The Options tab is only a bare shell. Saved options are never loaded or applied at startup. Opening the tab does nothing with the chosen style. There is no sound player to play the chosen audio file once quotes finish. Users cannot get their saved preferences back, and they cannot pick styles, history-record behaviour or colours and have them take effect. Without saved options, the default style must still leave the grid's white text readable. The Options page needs to load, apply and save these settings.

Right now OpenOptionsFile calls the shared loader with no callback, and a comment says applying options belongs to the options page. So the dataset opens, but nothing reads it into the controls. FormCreate sets the paths and loads the tables. It never applies the grid font colour and never creates a player. TabControl1Change handles the holdings tab but ignores TabItem5. That matches the header, which so far only declares the options widgets and not the load, save or style functions.

I'll pass the loader a lambda that sets a local flag and calls LoadOptions. That way the options are applied only when a record really exists, and I don't guess from the return value. When the flag stays false, I call LoadStyleFile so the default style gives the default white text a readable background. I call ApplyGridFontColor straight after STYLE_PATH is set, because it probably depends on that path. I create the QMediaPlayer and its QAudioOutput after OpenOptionsFile, parented to the window. Quotes come later, so nothing plays before the player exists. When the user switches to TabItem5, I call LoadStyleFile with reporting on. If that succeeds I call it again with reporting off. The meaning of that pairing still needs checking against LoadStyleFile's body.

Alongside this, the header gains the new widgets and slots. The controls file builds the full options panel and the Graphs colour picker. The handlers file wires up the double-click filters for Edit4 and Panel4. TSaveBtnClick saves options when TabItem5 is current. Tests should check three things. Options stored on disk reach the controls at startup. A missing options record still loads the default style. MediaPlayer1 exists with an audio output after FormCreate.